Each widget benchmark program repeats the same startup in its main: default QT_QPA_PLATFORM to offscreen, build a QApplication, then run Google Benchmark. Any tweak to that startup has to be made identically in every program. I want one shared startup that every such benchmark uses.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The log benchmark has the same seven lines. Keeping them in step is a chore, and they can drift apart. I'll move them into a shared function, RunWidgetBenchmarks(argc, argv), declared in bench/support/widget_bench_main.h, so each main is a single return.

I'm keeping a plain function rather than a macro that defines main. That way each file still owns its entry point. The function has to create QApplication before benchmark::Initialize, as the current code does, and the QApplication must outlive the runs so the modem and GUI-thread timers work. A user-set QT_QPA_PLATFORM must still win, and the return value should stay 0. The build target for the new support source needs wiring in. A test should check that both benchmarks still run headless with an empty QT_QPA_PLATFORM, and that --benchmark_filter still reaches the benchmark library.